Choosing Tools › Generate Digital ID in the Qt desktop app should open a real Generate Digital ID dialog. There the user enters a name, an e-mail address and an organization and creates a new self-signed default digital ID. It should not go through the old deferred path. The main window then refreshes when an ID was made.

Today frmMain::mnuToolsGenDigitalID_Click calls ShowGenDigitalIDLater(m_ui) from modMain, so the menu item never reaches the main view's modal-dialog flow the way Options and Select Digital ID do. The form logic (Load, validation, btnOK_Click, ValuesChanged) now lives in frmGenDigitalID. The CLI's genid reuses its Validity helper, so certificate dates come from one place. What is missing is a view hook.

I follow the existing pattern. I add a pure virtual ShowGenDigitalID to frmMainView. frmMain::ShowGenerateDigitalID creates the form, returns early when Load fails, calls the view, and refreshes only when ValuesChanged is true. In MainWindow it mirrors ShowOptions: it builds a GenDigitalIDDialog and execs it. The test fake must implement the override, cancelling by default. A GUI test should trigger mnuToolsGenDigitalID, find the modal named frmGenDigitalID, and cancel it through btnCancel.